The holiday tables that feriant uses stop at a fixed point. Laws passed since then are ignored: Berlin's International Women's Day and several Reformation Day changes, for example. As a result, `list`, `import` and `remove` can give the wrong holidays for some years. The dialog already has a "Current Law" setting, but the command line can neither follow it nor override it.

Wanted:
- A way to apply the law as it stands in each year. It should default to the dialog's setting and be switchable either way with `--current-law` and `--no-current-law`.
- A `feriant changes` command that lists those changes, optionally by country or region, as text or JSON lines, so users can see what the switch alters.

Each selection setting in this file currently has a text in `SelectionTexts` and a `CLI::Option*` to go with it. `TakeSelectionTexts` copies a value into `cli::SelectionOptions` only when the option's `count()` is above zero. That way a value the user did not give never overwrites a default that comes from somewhere else. The current-law switch needs exactly that behaviour. If the user says nothing, `selection.current_law` has to stay unset so that `UseCurrentLaw` can fall back to the dialog's stored "Current Law" setting. A plain bool defaulting to false would lose the difference between "not given" and "given as off". So I add a `current_law` bool and a `current_law_option` pointer to `SelectionTexts`, and copy the value across only when the option was counted.

For the flag itself I use CLI11's negation syntax, "--current-law,!--no-current-law". Both spellings then land in one bool and count as one option, so `--no-current-law` becomes an explicit false that overrides the setting for a single run. The help text names the fallback order: the dialog's setting, and otherwise not. It also points at `feriant changes`, so the two features lead to each other. Because `AddSelectionOptions` is shared, `list`, `import` and `remove` all get the flag without further wiring.

The `changes` command is different from those three. It has no years, no language and no calendar target, so I give it its own options instead of reusing `AddSelectionOptions`:
- `--country` and `--region` are optional filters. The region help says it takes the full path and that changes to parent regions are included.
- `--format` accepts only "text" or "jsonl", enforced with `CLI::IsMember`, and shows "text" as its default.

At dispatch, the country and region are set on `cli::ChangesOptions` only when they were counted, which follows the same rule as the selection options. `json_lines` is set from the format string, and then `cli::RunChanges` runs. Checking the region path is probably `RunChanges`' job, since it looks the region up there.

Two other places need touching, or the command will never be reached. Before parsing, a first argument that does not begin with a dash is checked by `is_command` against a fixed list of subcommands, and anything not on it is refused with a usage exit. `changes_command` has to join that list. The refusal message spells out the command names, so "changes" has to be added there too, or the message would be wrong. I also need the new header for `RunChanges` and `ChangesOptions`.

Berlin in 2027 makes a good test because the gap is a single holiday: the tables give 23 holidays and the current law gives 24, with Women's Day on top. The tests should check:
- An import with `--current-law` adds 24 events, with exactly one Women's Day among them.
- A second identical import adds nothing.
- A remove with `--current-law` takes all 24 back out, leaving the file as it was.
- With the registry setting "Current Law" set to 1 and no flag, an import adds 24.
- `--no-current-law` on a remove overrides that setting and removes only 23. It also prints the stderr note that later changes affect International Women's Day, and leaves the Women's Day event in place.
- A final plain remove clears the last one.

Together these pin down both the override and the fallback. The engine-level cases for each amendment belong with the run tests, not here.